The desktop proxy tests cover only the GNOME and KDE back-ends. The system proxy's command-line tool back-end has no coverage here. Nothing pins down which network services it picks, how it sets and restores the proxy on several services, what it does when the tool is missing, or how the launch and termination clean-ups treat what an earlier run left in the defaults. These paths decide whether a user is left with a dead proxy after a crash or quit. I want them tested in the same place as the other back-ends, against a recording fake of the tool.

Right now the file exercises GSettings through `gsettings` and kioslaverc through kreadconfig5 and a private session bus. Each of those tests builds its own TempDefaults and a SystemProxy from a back-end choice. There is nothing for the tool-driven proxy, although the same SystemProxy can also be built from a tool path and the two local ports. I want its behaviour checked here, with a FakeNetworkSetup that records every call, so the tests can compare exact command sequences rather than just outcomes.

The test needs are clear from what can go wrong. First is service listing. A leading asterisk marks a disabled service and must be skipped. Names need trimming of spaces and a trailing carriage return, and blank lines ignored. A service counts only if `-getinfo` reports a real IP address, so "IP address: none" or no address line at all means inactive. When nothing qualifies, the list falls back to Wi-Fi. I'll make this data-driven, checking both the result and the exact calls, so a disabled service is shown never to be queried.

Second is the set and restore cycle on two services. Setting records both in order. A launch clean-up arriving after this run's own set must make no tool calls and leave the active flag true. Restore clears the flag and the recorded list. A restore with nothing set in this run turns off the recorded list's services. A second restore, with the list gone, falls back to Wi-Fi. I'll compare these calls against proxyOffCalls for each service. A missing tool should be named in unavailableReason, should make a set fail with an error, and should make isServiceActive report false. A set whose still-wanted predicate returns false must touch neither the tool nor the active key.

Third is the launch clean-up over stored states, again data-driven. An older single-service key with the active flag set turns that service off and leaves only the active key, now false. A recorded list with no restore owed does nothing and keeps both keys. A kill switch key is left alone. An active flag with no list makes no calls. For each case I'll check which of the four keys survive. For the termination path, appTerminationCleanup(false) with nothing owed does nothing. The signal-time clean-up restores the recorded services, clears the keys, and writes no log lines, so it is safe to run from a signal context.

Rather than repeat setup in every test, I'll move the state into the fixture. init applies a fresh fake tool, creates a TempDefaults, and builds the tool-path SystemProxy. cleanup unapplies the fake and drops the proxy. A defaults() accessor and a tool() helper that builds a NetworkSetupProxy on the fake's path keep the tests short. The GNOME and KDE tests then switch from their local TempDefaults to defaults(). That is harmless because init gives each test a fresh store, and it keeps one store per test instead of two.

Putting the fake tool in init for every test, the desktop ones included, is slightly wasteful. But it keeps the fixture uniform, and the desktop SystemProxy instances still use their own back-end choice, so they should not touch it. The header comment changes to describe the broader scope, and the tool proxy's header is added to the includes.